During a long job, the Qt window shows only a percentage on the bar. It does not say which file or member is being processed, how fast the job is going, or how much time is left. There is also no way to stop a running job. I want the window to show the current item, the speed and the time left, and I want the user to be able to cancel a running job after a yes/no confirmation.

Today QtHost only gets ShowPercent, which feeds KeepAnswering so that the event loop turns when the percentage changes. The Host interface is gaining ShowItemProgress (item, bytes done, bytes total) and CancelRequested, both with do-nothing defaults, and QtHost overrides the first. I will keep a monotonic clock_ and feed a ProgressMeter on every report, so that the speed estimate sees every sample. The formatted line itself is throttled to 500 ms with sinceLine_, because reports arrive every few megabytes and a line that changes faster than that cannot be read. The throttle must not hold back a change of job. If the item name differs, the done count goes backwards, or the total changes, I treat it as a new run and show its line at once. That also covers a second run over the same file.

QtHost has no window of its own, so ShowProgressLine is a virtual that does nothing by default. WindowHost overrides it to put the line on the bar's tooltip. ConfirmCancel goes in the base class as a Yes/No MsgBox with the CancelJob text. WindowHost's DoEvents will call it when the window holds a cancel wish from Escape or the Cancel button. A test should check three things: the line is throttled within a run, it appears at once when the item or total changes or the count goes back, and only Yes to the question stops the job.